In the Preferences dialog, pressing Enter to finish typing a number into a spinner can also trigger a dialog button. It may press OK or Cancel, or press a colour button, which opens a colour picker and takes a new colour. Enter in a spinner should only end the typing: clamp the value and move its slider, with nothing else happening and the window staying open.

The dialog's buttons come from MakeButton, and the colour-button rows are plain QPushButtons inside a QDialog. Qt makes push buttons in a dialog auto-default, so when focus sits in a spinner and Enter is pressed, the dialog presses whichever button is the default. Depending on focus history, that is the colour button just used or one of the bottom buttons. So typing a value and hitting Enter can swap a colour or close the window. I could filter Enter on each spinner, but turning off setAutoDefault on every dialog button and colour button fixes it at the source. It also covers every row kind without per-widget event handling. I'm also folding the list row kinds into one case with a helper that fills the items. That is tidying, not part of the fix.

The existing clamping test should pin this down. I'm adding a rotation row (typing 400 shows 360, slider 360). I'll enable Do Frame and Do Image Rotation for every case so each spinner is live. I'll queue one colour in the fake dialogs. After all the Enter presses, the colour must remain unconsumed, no message must have appeared, and Preferences.window must still be open. The later OK press then still saves the clamped gamma of 9.99.